The donation reminder's rules live inside the Qt dialog's source file. That file holds the module state, the store and clock setup, loading and saving, the close-time schedule check, the menu command and the step that applies the user's answer. None of this can be run or tested without building and showing a real Qt dialog. The reminder's behaviour should move into the toolkit-neutral reminder layer and be reachable through a small dialog abstraction. The Qt file should only build, place and show the form and report which choice was picked. Behaviour and placement must stay as they are.

Today the dialog's source file keeps a `Module` with the `DonationState`, a `RegistryStore` pointer plus a lazily made default store, a `today` function, the program file name (defaulting to "lumera8") and a `QPointer` to the open dialog. `ConfigureDonation`, `LoadDonationState`, `SaveDonationState`, `CheckDonationReminder(QWidget*)`, `ShowDonationDialog(QWidget*)` and `CurrentDonationState` all work on it. The answer is applied in `TDonateForm::FormClose`, which calls `state.ApplyAnswer(ItemIndex(), Today())` and opens `kDonationPageUrl` when told to. A `done` override calls `FormClose` only while the dialog is visible, so that every way of ending it gives exactly one answer.

The cause is that the form both shows itself and decides what the answer means. The schedule, the choice of store and the calendar have nothing to do with Qt, yet testing them needs a live widget. I want the form to report which item is selected and nothing more. The reminder layer, which `donate/donation_reminder.h` will provide, then decides what that answer means.

So the Qt side keeps `TDonateForm` and gains `QtDonateDialog`, an implementation of `IDonateDialog` that holds the owner widget. `ShowDonateDialog` creates a new form over the owner, runs `exec`, and returns `ItemIndex()`. A small guard with a `QPointer` calls `deleteLater` on the form even when an exception ends the showing. This is the same release that `RunDialog` did, minus the module's dialog pointer. Returning the index after `exec` takes the place of the `done` override. `exec` returns once per showing, so there is one answer per showing, and `FormClose` and `done` can go. One alternative would be to keep `FormClose` and give it a callback into the reminder. That would leave the answer tied to Qt's closing path, so I prefer the plain return value. The module globals, the store, `Today` and the public functions move out with the includes for days and the store settings port. The header stops pulling in the schedule and registry store and includes the reminder header instead.

There are edge cases. `RunDialog` called `SetItemIndex(0)` before `exec`. I need to confirm that the form starts at item 0 on its own, probably through `FormCreate` during construction; otherwise the reminder should not rely on it. The old visibility check in `done` kept a hidden dialog from answering. With `exec` the dialog is visible when it ends, but the reminder layer has to apply the returned index just once and open the donation page itself via the shell hook. I also need to check that nothing still reads the removed dialog pointer.

Other code has to follow. The main window's close handler and its Donate menu command should build or hold a `QtDonateDialog` and pass it to `CheckDonationReminder` and `ShowDonationDialog`. `ConfigureDonation` will take a settings port rather than a store, so program start-up needs a look as well. The Qt tests change to `ConfigureDonation(&temp.Port(), ...)` and keep a `QtDonateDialog donateDialog{&owner}` member to pass in.

The tests should pin down that the dialog is still centred over the main window whether it comes from the menu or from closing. The answer chosen, including how the dialog was ended, must still update the stored status and last-prompt day, and open the donation page when it did before. The form must be released after each showing. The reminder's schedule also becomes testable on its own with a fake `IDonateDialog` that returns a chosen index.